Looking up an Indian special number walks the whole special-number list and, for every entry, checks its kind before its digits. Almost every entry fails on the digits anyway, so the lookup wastes work. It should be cheaper and give exactly the same answers.

Today FindSeries tests `special.Kind == L"series"` before `national.starts_with(series)` for each entry. FindShortNumber does the same in its find_if lambda: it checks `Kind != L"series"` before comparing `Number.view()` with the digits. The kind test is a string comparison against a literal and passes for a large share of entries. The digit test rejects nearly every line after its first character or two. Putting the digit test first lets `&&` short-circuit on the cheap, selective check. This fits the nearby work to make the number tables lighter at start-up and in use. I am keeping the two checks as they are and only swapping their order. Both sides are plain comparisons with no side effects, so the conjunction means the same thing.

The results must not move. FindSeries still needs HasSeriesLength to pass, and it still keeps the longest matching series. FindShortNumber must still skip a series entry whose digits happen to equal the dialled number. A test should cover both cases: a nested series where the longer prefix wins, and a short number that also matches a series line, to confirm the series line is still not returned.